The update-check dialog never shows translated text, even when a translation exists. Its strings are not filed under the context the code looks them up in, so translators cannot supply them. Several messages are also built by gluing fragments to values, such as "Update available for " plus a name, which stops translators from moving the value within the sentence. The dialog's wording should be fully translatable, with whole sentences and movable values.

The update-check file defines its own file-local `tr()` helper inside an anonymous namespace, and every text in the offer box except the window title goes through it. lupdate assigns a `tr()` call to the context of the enclosing class or namespace. An anonymous namespace gives it no usable name, so the extracted strings probably end up under a context that the runtime lookup never asks for. I still need to check that the context string hard-coded in `tr()` matches the namespace name I choose. My fix is to wrap the anonymous namespace in a named `updateCheck` namespace, and I'll leave a comment explaining why it is named.

The public `checkForUpdate(QWidget*, bool)` must keep its signature and stay outside the new namespace, so callers do not change. I'll move its body into `updateCheck::check` and have `checkForUpdate` forward to it. The `running` guard and `offerUpdate` stay file-local beside that body.

I'll also turn the glued fragments into single sentences with `%1` placeholders filled by `arg()`. That covers the headline with `answer.name`, the new version and the installed version. Translators can then reorder the value, and a value that itself contains `%1` is not expanded again by a single `arg()` call. Strings that are already whole sentences stay as they are.

A test should run lupdate and confirm the dialog's strings land under the context `tr()` queries. It should also check that the headline renders the name once, in the expected position.